The boot-sector parsers for FAT and NTFS store the volume's sector count in a field called `totalSectors`. The same name also refers to a namespace-level value tied to the opened image, which the disk-listing screen resets. When reading the partition and filesystem code, it is easy to confuse the volume's own size, taken from its boot sector, with the size of the disk or image it sits on. Please rename the boot-sector field so it clearly means the volume's sector count. Parsing, geometry and sniffing results must stay exactly as they are.

Today `decodeBiosParameterBlock` reads the 16-bit count at offset 0x13. Only when that is zero does it fall back to the 32-bit count at 0x20, and it stores the result in `BiosParameterBlock::totalSectors`. `fatGeometry` then works from that value. If it is zero, it takes `fallbackBytes / bytesPerSector`, or failing that `sectorsTheFatMaps`. It returns nullopt when the count is not larger than the metadata sectors. Otherwise it derives the cluster count and `volumeBytes` from it. On the NTFS side, `parseBootSector` fills `BootSector::totalSectors` from the 64-bit field at 0x28. `sniffBootSector` turns that same field into a byte size with `saturatingProduct(..., 512)`. In every case the number describes one volume, and unless `fatGeometry` falls back it comes from that volume's boot sector.

The trouble is the name. The GUI listing code assigns `quorvel::totalSectors = 0` next to the current-source handling. That global is probably the sector count of whatever image is open, so "total sectors" means the disk in one place and a single volume in another. I want the boot-sector names to say "volume". That name matches `volumeBytes` in `FatGeometry`, which is already computed from this count. I am renaming rather than adding a comment, because the confusion shows up at the use sites, such as `b.totalSectors` inside `fatGeometry`. A comment on the struct would not be visible there.

The rename has to cover every layer so the names stay consistent. That means the `BiosParameterBlock` member, the FAT field-offset constants `totalSectors16` and `totalSectors32`, the NTFS `BootSector` member and its `boot::totalSectors` offset, and every read of them. Those reads include `decodeBiosParameterBlock`, the zero-fallback, bound and cluster arithmetic in `fatGeometry`, `parseBootSector` and `sniffBootSector`. The local `total16` can keep its name; it only holds the raw 16-bit read before the fallback. Any other code or tests that touch `.totalSectors` on these structs still need a look, because they will stop compiling until they are updated.

Nothing about behaviour may move. The offsets 0x13, 0x20 and 0x28 stay the same. The rule that a non-zero 16-bit count wins over the 32-bit one stays. The zero-count fallback order in `fatGeometry` stays, and so does the `<= metadata` rejection. This is a pure rename, so the compiler does most of the checking: a missed use either fails to build or still refers to the unrelated global. A missed use binding to the global is the one hazard to watch for inside the `quorvel` namespace.

Tests should pin the parsing contract under the new names. A FAT boot sector with a non-zero 16-bit count must yield that count. With the 16-bit field zeroed, the 32-bit field must be used. A zero count must fall back to the supplied byte size, and a count at or below the metadata size must give no geometry. For NTFS, the value read from 0x28 must appear in `volumeSectors`. `sniffBootSector` must report that count times 512.